The test suite repeats itself. Some assertions check the same thing in several places, and nearly every helper repeats the same capture-then-take pattern for printed output. Trim the duplicate checks and fold overlapping tests together without losing any behaviour that is pinned. That leaves the suite shorter and easier to maintain.

In the level file test, the plain level's parse currently asserts the width/height pair and the contents of one row of cells, and then goes on to check hasStart, wanderSteps and spawnPoints. The size and cell reading are probably pinned already by the level tests that load grids and compare rows, for example row(1) after mapDoors. So I can drop those two assertions here and keep the parts that are specific to the file format: the start flag, wander steps and spawn points. The empty check() result stays as well, because it confirms that the plain level is accepted.

This is part of a broader sweep. The other test files replace the repeated CapturedOutput blocks with one printedBy helper, merge the step-timing player test into the turn test, and cut the level test down to one rejected file plus one missing file. I should confirm that the remaining level tests still reach the cell at row 2 and the grid size. If nothing else covers reading a row of cells in order, one cell-row check is worth keeping.